Editing a comment in a multi-line box and saving it changes text the user never touched: no-break spaces come back as plain blanks. Pasted or dropped control characters, a NUL among them, go into the box and on to the database, where a NUL cuts the text short. Holding Alt still lets a drag carry text out of the box. Each paste should also undo as one step. Saved text should match what was typed.

Today the box offers insertPlain, which pastes at the cursor over the selection, makes line breaks one kind and cuts to the limit. It does not drop control characters. Callers probably read the box through toPlainText(), which turns U+00A0 into a blank, so any save after an edit rewrites the stored comment. My fix is a text() accessor that gives paragraphs ending in "\n" and keeps no-break spaces. I want that rather than fixing characters up at each save site, so every form that saves reads the same thing. The forms that read toPlainText() still need a look so they switch to text(). insertPlain and the drop path should leave out C0 characters other than tab and the line breaks, plus DEL, just as TypingLimit already drops them from one-line boxes. A paste should be one undo step, matching the one-line side.

For selections, I want a press on the selection to start a new selection whatever keys are held, Alt included, because an Alt drag now moves text out. Shift alone still extends the selection. Tests should save a comment holding U+00A0 after typing one character and expect it kept. They should paste NUL, \x01, ESC and DEL with a tab and a newline, and expect only tab and newline to survive.